The in-memory transport tests for GET and HEAD only cover a document small enough to be held in the static file cache. A file too large for that cache takes a separate route, read from disk for every answer, and nothing checks that route through the memory connection. The tests should show that such a file comes back complete and byte-exact on GET, and that HEAD returns 200 with an empty body.

Right now, TMemoryTransport::WriteDocument handles an uncached document by sizing the body to the entry's size and filling it with an inline pread loop that retries on EINTR and stops on zero or an error. I'm replacing that loop with a single call to the file handle's ReadFromStart, which returns the byte count, and the body is trimmed to that count. That puts the read logic in one place, but it also means the uncached branch is untested through this transport: the fixture only serves index.htm, which is tiny and certainly cached. I need a test that actually reaches the read-from-file code.

In the fixture I'll add a Big buffer sized detail::TStaticFiles::CacheFileMax + 1000, so it stays over the limit even if the constant changes, and write it to doc/big.bin. That means including StaticFiles.h. I'll fill it with a repeating 23-letter pattern, not zeros. A short read or a wrong offset would then show up as a content mismatch, not just a length mismatch. The table gets a GET row that expects the exact bytes, and a HEAD row that expects 200 with an empty body, since HeadOnly skips the read entirely. Big is a member initialised at its declaration, so it exists before SetUp writes the file.